When the windows run in a language other than English, many labels, captions and buttons keep the font size that was designed for the English text. Translated texts are often longer, so they spill past their boxes or get clipped, and this includes captions whose text changes while the program runs. The overflow check in the tests already finds these cases. Any text that does not fit in a translated window should shrink only as far as it needs to. English windows must look exactly as they do today, because their layout was drawn to fit.

Right now `add_label` and `add_button` apply `look.font` as it stands. `Caption::show` sets new text on its label and never looks at the size again. The only fit logic lives in the test helper `runs_past`. It asks the metrics for a bounding rect inside the room, works out the line count as (height + leading) / lineSpacing, and reports overflow when the text is wider than the room, or when it wraps to more than one line and is taller than the room. The one-line exception is deliberate: some captions were drawn with a single line that is taller than its box, and that should not count as overflow.

I'll move that predicate into the look code as `text_fits` and have the test helper call it, so the widgets and the test share one definition of "fits". While moving it I'll guard the divisor with max(1, lineSpacing). `fitting_font` comes next. If the windows aren't translated, or the designed font already fits, it returns the designed font unchanged, which keeps English pixel-identical. Otherwise it steps the point size down in half-point steps until the text fits. It stops at one third of the designed size so a pathological string can't shrink the text to nothing. If nothing fits by then, the smallest size tried is what the widget gets. Translation state needs a flag, and `use_desktop_language` sets it once our translator is installed.

Labels fit against `contentsRect()` with their own alignment plus word wrap when it is on. Buttons fit against their rect inset by 4 on each side, centred and wrapped, and that font replaces the plain `setFont(look.font)`. Captions change text later, so shrinking has to be measured from the designed font each time and not from the current one. Otherwise a long text would shrink the caption for good, and a shorter text afterwards would never grow back. That is why `Caption` now holds the designed font and its constructor takes it, which means `add_caption` passes `look.font`. Other callers that construct `Caption` directly probably need a look too. `fit_label` only calls `setFont` when the font actually differs, to avoid needless relayouts.

The test should run the translated windows and assert that `overflowing()` comes back empty, including after captions are given long texts. It should also check that in English every label and button keeps exactly its designed font.